The runtime header's declarations say too little about how each call behaves. Several are bare one-line notes: "atomic replace", "existing file, read/write, shared", "code-page-936 bytes up to NUL / 0x1A / end". Others, like DelayWithEvents, LoadStartWindow and the unit-property calls, carry no note at all. Callers in the app can't tell from the header what happens on failure, which fatal messages can appear, how long sound bytes must live, or where a read stops. I want each call's contract written beside its declaration, precise enough that callers and tests can rely on it.

Today the header is mostly bare signatures. RuntimeInit says only that the current directory becomes the program's folder. RunMessageLoop says it returns the quit message's value, or returns at once when no window exists. WriteWholeFile is tagged "atomic replace". OpenFileNumber, ReadText and LastByte each have a terse trailing comment, and DelayWithEvents, LoadStartWindow, GetWindowHandle and the property enum have none. The app code depends on more than that. OnModifyClicked passes one carried resource straight to PlaySoundData and another to WriteWholeFile. OnRestoreClicked removes the archive only when the list write returns true. Both only work if the header's promises hold, so the promises belong in the header.

My plan is to change only comments and leave every declaration as it is. No signature changes, so nothing else needs rebuilding for correctness. The alternative would be to encode some of this in types, for example a handle type for file numbers or a result type for WriteWholeFile. That would mean touching every caller for no change in behaviour. The contracts here are about side effects and failure states, so prose beside each declaration fits better.

Some contracts need care so the comment matches the code. DelayWithEvents now waits with MsgWaitForMultipleObjectsEx rather than spinning. It returns at once for ms <= 0, stops once the clock passes the deadline, and leaves a quit message queued for the main loop, which DispatchWaiting re-posts. I'll say exactly that. For RunMessageLoop, I'll note that destroying the last window posts quit with 0. For LoadStartWindow, I'll record the order: hidden and centred, units with the skin first, the created handler run to its end, then shown only if the window still exists and the template says visible. I'll also record that it does nothing for a window already loaded, and the fatal text "载入启动窗口失败". RuntimeInit gets its template check and the message "载入窗口模板数据段出错!". I still need to confirm in the implementations that each of these is literally what they do, including the exact message strings.

The property comment has to pin down the edge cases. Text on unit 0 is the caption. The Position values are 0 normal, 1 centred, 2 minimised, 3 maximised. A write takes effect at once on a visible window and is kept for the show on a hidden one. A control's position reads 0, and a write of the wrong kind of value, or a position written to a control, is ignored. Two fatal texts apply: "指定窗口尚未载入" for a window not loaded and "指定窗口或窗口组件不存在或尚未载入" for a missing unit. GetWindowHandle shares the second.

For files, I'll spell out what "atomic" means. The data goes to a temporary file beside the target and is then moved into place. On false, the old file stays byte for byte and nothing is left beside it. The cases to list are an empty name, a missing folder, a same-named folder, a read-only file, a file another program holds open, and any other failure. OpenFileNumber never creates a file, opens it shared both ways at position 0, and returns a small positive number or 0. Every later operation does nothing for 0 or a number that isn't open. ReadText stops at a NUL or 0x1A that is not the second byte of a two-byte character and leaves the position on it. LastByte keeps the position. For PlaySoundData, the bytes are played in place, so they must outlive the sound. Carried resources do, which is why the callers can pass CarriedResource directly. Sounds overlap, and a missing device or unplayable data gives silence.

The comments then double as a test plan. Tests should check WriteWholeFile against each listed failure, confirming the old bytes are intact and no temporary file is left. They should check ReadText on a double-byte character whose trail byte is 0x1A, and LastByte leaving the position unchanged. Operations on file number 0 should do nothing. DelayWithEvents should return promptly for zero and negative values and keep dispatching during the delay. Position writes should be checked on hidden and visible windows and on controls.